In a scripted run, a frame that spins on the clock is only released once a whole real second has gone by. After that the clock follows the real clock. So the frame it ends on depends on how fast the machine is, which breaks the promise that every run reaches the same frame everywhere. The wait should end after the same number of clock readings on any machine.

Today FrameClock::Now counts readings since the last present. Once that count reaches kSpinReadings, it compares the real monotonic clock with realAtPresent. If more than kStall, one second, has passed, it lets the clock follow the real one. That ties the outcome of a spin-wait to wall time: a fast machine reads the clock a million times long before a second is up, a slow one may not. So the frame the wait lands on, and the time added to `waited`, vary by machine. The fix is to drop the real clock altogether. Once the count passes kSpinReadings, each further reading moves `last` forward by a fixed step of a microsecond. The wait then ends after a fixed number of readings. Whatever the wait added has to stay counted in `waited` so it carries past the next present. I also print a message once per run, since such a wait is worth finding.

The documentation comment for the frames option in this file has to say the same: a million readings, then a microsecond per reading, the same on any machine. The test in the other file needs the same rewrite. It should no longer sleep over a second and spin until the clock moves. It should make a million readings and expect exactly 1000 ns of movement. After 998 more readings it should expect exactly 1,000,000 ns. After a present it should expect that plus 1/60 s, so the wait's time is kept. A shorter sleep is still enough to show that a long frame which never reads the clock leaves it unmoved.